The same 32-bit top-down BITMAPINFO setup is written out twice in the Win32 layer. The text Surface builds it for its DIB section, and the window system builds it for painting frames. Keep one description of that header that both use, so the two cannot drift apart.

Surface's constructor fills a BITMAPINFO by hand before passing it to CreateDIBSection: biSize, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. Win32WindowSystem::Draw fills the same fields before SetDIBitsToDevice. If one copy changed, for example the sign of the height or the bit count, text and painting would disagree about pixel layout without any error. The shared Windows header already holds the UTF-8/UTF-16 conversions in vcl::win32, so an inline helper there returning the filled struct by value fits. Surface then calls win32::TopDownBitmapInfo(width, height), and Draw uses it with area.w and area.h. The header's opening comment should also mention the bitmap header.

The behaviour has to stay byte-identical, including the negated height. The error path, which throws EOutOfResources when CreateDIBSection returns null, stays untouched. A test should check that the returned header has a negative biHeight matching the height, 32 bits, BI_RGB and a correct biSize, and that text rendering and frame painting still produce the same pixels as before. While I'm in the window code, the nested ternaries for mouse buttons could probably become one small helper too.